When the computer's clock runs ahead for a while, the daily backups are named after days that have not come yet. After the clock is corrected, pruning keeps the copies whose names are latest instead of the ones actually made last. Each new day's copy can then be deleted as soon as it is written. Pruning should keep the seven copies made most recently, whatever dates their names carry.

Today, keepNewest lists the folder's files by name, drops anything that is not a dated copy and removes from the front until seven remain, because dated names sort by date. That holds only while the clock is right. Suppose a week of copies is named thirty days ahead and the clock is then fixed. Every new copy sorts before those future-dated names and is the first one pruned, so the user keeps stale copies and loses today's. The file name cannot carry the real order, and modification times come from the same clock, so I want an order that does not depend on the clock. I stamp each copy with a rising number as it is written (its user_version, the same stamp the log-ownership code reads). I sort by that number first and fall back to the modification time for older copies that have number 0.

The test pins this down. It makes seven copies dated 30 to 36 days after 2026-12-08, then makes a copy for each of eight real days. After each one, the files in the folder must be exactly the last seven made. On the eighth day, all the future-dated copies must be gone. Sorting both lists makes the comparison independent of directory order.